When a document's page list is damaged so that it names one page twice, moving one of those listings away deletes the shared page file. The other listing is then left pointing at nothing. The file should stay while any listing still names it, so no page image is lost.

At present, RemoveMovedPage works out the page's image path, removes the entry at pageIndex and saves the list. It then deletes the file unconditionally, on the belief that the list no longer names that page. A damaged Doc.dat can list one page name twice, and that belief fails: the surviving entry refers to a file that is gone. I want the check after the save and before FileDelete. I keep the page name, scan the remaining pages of the saved doc for it, and return true without deleting if it is still there. Leaving the file when in doubt costs only an unlisted file at worst, which the existing comment already accepts. Refusing the move outright would be harsher than needed, since the move itself is valid.

The test builds document A with page 1 appended again as a fourth page. It moves page 4 to B and then calls RemoveMovedPage on A's page 4. A must read back with widths 101, 102, 103, which shows its first page's file is still present and readable. B must end with 201, 202, 101.